The fuzz and corpus generator writes hand-made, deliberately malformed chip catalogues. It hard-codes the record layout as bare numbers: a 24-byte device head, the kind byte at 0, the package and converter counts at 22 and 23, kinds 0x01 and 0xF1, and a 20-byte header. The reader and the writer are moving to one shared description of the layout, and the generator should follow it. Otherwise a layout fix can leave the corpus quietly testing the wrong bytes. The corpus files it produces must stay exactly as they are today.

The corpus generator has its own idea of the catalogue format. `RawDevice` builds a zeroed 24-byte string and puts the kind at index 0, the package count at 22 and the converter count at 23. Then it appends whatever tail the case wants, so the counts can lie. Several cases also write a header of `std::string(20, ...)` after the version text. The kind bytes 0x01 and 0xF1 are passed as literals. None of these numbers is tied to anything the reader uses. The writer had its own, differently counted copy: a 23-byte head after a separately emitted kind byte, with the counts at 21 and 22. So the same field had two different numbers depending on where you looked.

The writer now builds each head with the kind byte included and uses named field offsets, and the loader sizes its header array from `HeaderField::Size`. So the generator should take the same names from the shared layout header. In `RawDevice`, the head length becomes `DeviceField::PackageIds`, because the ids start right where the fixed head ends. The kind goes at `KindAt`, and the counts go at `DeviceField::PackageCount` and `DeviceField::ConverterCount`. The callers pass `chip::Kind::Device` or `chip::Kind::DeviceAlt` instead of 0x01 and 0xF1. The header-length literals become `chip::HeaderField::Size`. The only new include is the layout header.

I could instead build these malformed records through `ChipWriter`. That won't work, because the whole point of `RawDevice` is to write counts that disagree with what follows. The writer always derives the counts from the real vectors. So the hand-built string stays, and only its offsets get names.

Some literals should stay as they are. The `substr(0, 15)` and `substr(0, 20)` cuts are deliberate truncation points partway through a device head. They describe how much of the record a case keeps, not where a field lies, so they stay numeric. The same goes for the hand-written tails such as `"\x05\x00\x07\x00PART WITHOUT NUL"`, the 80-character version, the 1020 bytes of 0xFF and the 300 bytes of 0xF1. Those are payload, not layout. `truncated-header.bin` keeps its five literal header bytes, since that case is about being short. The `"kind-f1..."` file names stay too, because renaming them would change the corpus.

The main risk is getting a constant subtly different from the old literal. For example, `PackageIds` might not equal 24, or `PackageCount` might be counted without the kind byte, as the writer's old head offsets were. Either mistake would shift every lying count by one and quietly change what the corpus exercises. The kind constants also need to be `uint8_t`-compatible so they pass cleanly into `RawDevice`'s first parameter.

A test should check that the generator's output is byte-for-byte what it was before for every corpus file. A direct check of the layout values would also help: the device head length is 24, the counts sit at 22 and 23, the header size is 20, and the kinds are 0x01 and 0xF1. That way, a later edit to the shared layout shows up as a deliberate, visible change rather than a silent one. It would also help to confirm that the loader still reads the counts from the positions the corpus writes them to, since both now derive from the same names.